The comment on `loader_reads_the_table` says a dictionary left open "runs, by the byte rules," into the objects after it. That reads like a claim about how PDF readers behave. Actually it is the loader's own dictionary-close scan that runs on. The comment should say so plainly, so that readers understand why comparing scans of such an output is meaningless.

The comment explains why the check exists. There are two cases. First, bodies copied whole can contain other objects' headers. Second, a dictionary left open runs on into the objects after it. In either case the loader's scan depends on the layout rather than on what a reader sees. The phrase "by the byte rules" is the weak spot. It suggests the run-on is something the format or a reader does, when the point is about our loader. It is the loader's search for the dictionary's close that keeps going past the object's end. That mechanism is what makes the scan depend on the layout, so the comment should name it.

Only the wording of the comment changes. The function's logic, including the rfind for "xref\n0 " and the early return, stays as it is. No test pins down a comment, and existing behaviour is untouched. I keep the rest of the sentence, the header case and the conclusion that comparing scans says nothing, and just rewrap the lines.